A program of our own can now open its window with ZVCreateWindow and attach the display to it, but the picture still appears at 1:1 in a client area exactly the picture's size. ZVCreateWindow is documented to scale the picture by a whole factor, so on a large screen a small back buffer shows up tiny. In windowed mode, a window from ZVCreateWindow should show the picture scaled by that factor in a client area sized to match. Forms should keep a client area of the picture's size, and full screen should keep the largest whole factor that fits.

Today `PictureRect` starts from a scale of 1 and only changes it in `DisplayMode::kFullScreen`. There it takes the largest whole factor that fits the view, never less than 1, and centres the picture. In windowed mode the picture therefore always lands at 1:1. The layout code that sizes the client and its top-level window asks for `wanted = frame_`, so the client area is exactly the frame. `Scale()` derives the factor from `Target().width() / frame_.width()`, so anything that reads it sees 1 in a window. Nothing in `FrameView` or `AttachDisplay` knows whether the client widget is a platform form or a host window made by ZVCreateWindow. The lookup that turns a handle into a client widget now also accepts host windows, so those reach here and are treated exactly like forms.

I want the factor decided once, when the display is attached, and kept on the view. In `AttachDisplay` I ask `detail::IsHostWindow(client)` and, for a host window, take `detail::HostWindowScale(client, frame)`. Forms get 1. I pass that to `FrameView` as `window_scale_`. `PictureRect` then starts from it instead of 1, and the windowed layout asks for `frame_ * window_scale_`. I considered making windowed mode fit the available area the way full screen does. In windowed mode, though, the client area is sized from the picture, so deriving the picture's scale from the area would be circular. The factor belongs to the window as ZVCreateWindow chose it, not to whatever size the area happens to be at the moment.

Full screen keeps computing its own fit and ignores `window_scale_`, so a host window in full screen behaves as before. `Scale()` now reports the windowed factor, which should keep whatever uses it consistent with the image actually presented. I rely on `HostWindowScale` returning at least 1. A zero factor would give an empty target and a zero-sized client, so that helper needs a look to confirm it cannot. The comments at the top of the file and above `PictureRect` need rewording to mention host windows and the whole-factor scaling, and the header text for ZVInit should agree.

A test should pin down three things. A host window with a factor of 2 gets a client area of twice the frame, with the target rectangle filling it. A form in windowed mode still gets a client area of exactly the frame size at scale 1. Full screen on a host window still centres at the largest fitting factor, regardless of the window's own factor.